The background threads that write output blocks to disk run at the same priority as the exploration threads. When a writer wakes for its next block, it can take the core of an exploration thread whose partner is waiting on it, and that stalls the search. The writers only need a small share of a core, so the exploration work should come first.

Today `OutputFile::writerLoop` runs at whatever priority the thread inherits, the same as the exploration threads. It only wakes to write a block and to start writeback every `kWritebackStep`. When it wakes, the scheduler may put it on a core that an exploration thread was using. If that thread's partner is spinning or waiting on it, both lose time. I want to lower only the writer thread's priority at the start of `writerLoop`. I'll use `setpriority(PRIO_PROCESS, gettid(), kWriterNice)` with a nice of 10. On Linux this applies per thread, so the rest of the process keeps its priority. I'm choosing this over pinning or a scheduling class because it still guarantees the writer a share of a core and needs no privileges.

Raising the nice value is normally allowed. I still ignore the return value, because a refusal only means we keep today's behaviour. `gettid` needs a recent enough glibc. That probably deserves a check on the build targets. A test can read the writer thread's nice value and check that it is 10.